The drive list in the recovery wizard names each disk only by its device and size. Two disks of the same size look the same, and nothing says whether an entry is a USB stick, an NVMe disk, a loop device or an image file, who made it, or where it is mounted. People pick the wrong disk this way. The list should show the maker and model, the kind of drive, where it is mounted, and its partitions, so that each disk can be told apart before recovery starts.

Today each inventory entry holds a device path, model, size, some geometry and a flat list of mount points for the whole disk. The tree item shows only a name and a size, and the loop backing file is read but not kept in the drive record. I want the inventory to carry the facts the GUI needs rather than have the GUI guess them from strings. I am giving it a kind enum covering hard disk, removable, USB, NVMe, virtual, memory card, loop and image file, with an unknown default. I am also storing the loop's backing file, and a per-partition list with device path, start and length in 512-byte sectors, plus each partition's own mount points. The partitions stay sorted by start so that PartitionAt can look one up by its first sector, which is how a table's entries will be matched to kernel devices.

MakerAndModel builds the readable name. The vendor has to be dropped when it names no maker: the "ATA" placeholder, and numeric ids like virtio's "0x1af4". I am putting this next to the data so any caller gets the same rule. For an image file the model only repeats its kind, so the GUI skips it there. The reading side needs a strict number parser so that a partition folder with a garbled start is skipped. Tests should pin down the vendor filtering, the sort by start, PartitionAt returning null when nothing starts at the given sector, and the kind and backing file reported for a loop device.